The AI world's frame is not robust against changes made while it runs. An entity's Update, a global service's Update, a brain's Think, an action class's Apply, or an entity-added/removed callback may remove or delete entities, brains or global services, or register and unregister callbacks. Today that can skip objects, reach freed ones, or call callbacks twice or not at all. AddEntity also accepts an entity that is already in a world. The wanted outcome is one defined behaviour for all of these, so that game code can change the world from inside its own callbacks.

Today the header promises little. Update runs the time manager's frame start, every entity's Update in table order, every global service's Update, then Think and Apply in the scheduler's order. Nothing says what happens when one of those removes something. AddEntity fails only when the table is full. RemoveEntity runs the callbacks and takes the entity out of its teams and the table. The callback tables append on Add, and Remove memmoves the later entries down. If that Remove runs from inside a callback while the table is being walked, every later pair shifts one place, so the walk skips the next pair. A frame that holds a raw pointer to the next entity or an index into the services has the same kind of fault when a removal happens under it.

I don't want to walk a copied list of pointers, because such a copy would still hold entities that were deleted meanwhile. Instead the world keeps its place in the frame in members: the next and last entity node to update, and the next and end index of the global services, plus an m_inFrame flag. RemoveEntity and service removal move these cursors when they take out the object the cursor points at. The end marks are fixed at the start of the frame, so anything added during the frame gets its Update from the next frame on. An added entity can still think in this frame if the scheduler has not yet passed its index. Deleting the world during its own frame stays forbidden, and a nested Update call does nothing.

For the callback tables, Remove during a walk only nulls the function and leaves a hole, so no walk's position moves. Add now refuses a null function, because null is what marks a hole. A chain of watches, each naming an entity and the table being walked, records each walk's place. If one of the entity's own removed-callbacks removes it again, that call continues the same walk rather than starting a second one. When the entity leaves the world, every watch naming it is marked ended, so no callback is called with an entity that has gone. Each event reaches only the pairs registered when it began.

The edge cases need to be written into the header. AddEntity returns false if a callback removed or ended the entity. In that case the later callbacks are not told, and the caller must not touch a deleted entity. RemoveEntity does not destroy the entity: one left in no world is destroyed with the next world that goes, or by Vusk::DestroyEntity, and a removed-callback must not delete it. Some path objects are held by a manager by hand while in no world. They also need their removed-callbacks run when they go, so I'm adding a static TellEntityRemoved for them.

The test helpers log through a hook so that a test can act at a chosen logged event. The update test should be table-driven: each row ends an entity, a service, a brain or a callback at some event, and the test checks that what ended is not reached again, the rest runs in order, and additions wait for the next frame. TestEntity also gets a companion that it destroys in its destructor, to check that a world going down copes with entities deleting other entities from its pool.